A filter or locate condition whose SQL mixes numbered parameter marks (?N) with plain ones (?) binds values differently from SQLite. After a lower numbered mark, a plain mark takes the wrong parameter. Overlong mark numbers also fail in an unclear way. Both should give matching, predictable behaviour, so conditions built from combined pieces stay correct.

In JoinConditionParams I scan for "?" followed by digits. A numbered mark sets NextPlain to its own number, so a plain mark that follows takes that number plus one. SQLite instead gives a plain mark one past the largest number seen so far. With ?3, then ?1, then ?, my code binds the plain mark to parameter 2 while SQLite binds it to 4. That matters now because case-insensitive locate prepends "Field GLOB ?N AND (...)" to the filter SQL, so numbered and plain marks end up in one string. The fix is to keep NextPlain at the maximum of itself and each number. I won't just reset NextPlain only for numbered marks.

A long run of digits goes straight to std::stoul, which can throw an out-of-range exception. Even a value that fits is cast to int in the error text. I'll reject any mark with more than six digits up front, with the usual DBIERR_INVALIDPARAM error, and quote the mark's own text in the message. Tests should cover the ?3, ?1, ? ordering, an overlong mark, and the folded-GLOB locate cases.